A WAV header whose sample rate is damaged to a value near 2^32 makes the frame-step calculation return 0 instead of a real step. Such rates should still give the smallest step that fits, never 0, so corrupt files cannot produce a zero stride.

`WavFrameStep` returns 1 up to `kHighestRateHz`. Above that it rounds up with `(rate_hz + kHighestRateHz - 1) / kHighestRateHz`, all in `uint32_t`. The existing cases put that limit at 65535: 65535 gives 1 and 65536 gives 2. For rates close to 2^32 the sum wraps. Both 0xFFFFFF22 and 0xFFFFFFFF wrap to a small number, so the division yields 0. A step of 0 is probably used as a stride or divisor further on. I still need to check what the callers do with it, but the function itself must not return it.

I can do the rounding in 64 bits and cast back. The quotient of a 32-bit value over the limit always fits in 32 bits. The split form `rate / k + (rate % k != 0)` would also work, but widening keeps the familiar round-up expression readable. I'll add a comment saying why it is widened.

The test should pin two rates, both of which give 0 today:
- 0xFFFFFF22, which wraps to 65312, should give 65537.
- 0xFFFFFFFF, the maximum, should also give 65537.

The existing boundary cases must stay unchanged.